After a person's name and age are entered on the person form, the form just stays on screen with the person stored. Nothing leads the user on toward taking the eye pictures, so the examination stops there. Submitting the form should move on to the screen where the user chooses where the eye image comes from. Going back from that screen should show the form again, with what was typed still in it, and the form's own back arrow should still return home.

Today HomeScreen::onPersonEntered only stores the person in currentPerson. A comment there says the image-source screen is meant to follow once the capture screens exist. Those screens are in place now, so I can push an ImageSourceScreen onto the navigator right after storing the person. I want a push and not a replacement of the form. That way the form keeps its widgets and their contents underneath, and backing out of the source screen shows the form exactly as the user left it, including the untrimmed name text in the field.

The shell test that walks from the Start button through the person form currently checks that the form stays on top after submitting. That check has to become its opposite. After submit, the top route should be an ImageSourceScreen, and the navigator depth should be 3: home, then the form, then the source screen.

The test should then press the source screen's back button, which it reaches through its appBar(). It should assert that the same form instance is back on top and that its name field still reads "  Ada Lovelace ", spaces and all. The stored person should still have the trimmed name. Last, the form's back arrow should still lead to HomeScreen without storing anything more. This needs the image_source_screen and ui/app_bar headers in the test. The existing screenshot of the form is taken before submitting, so the push does not affect it.